When the venue's database server drops away, the stage window does not cope. The failure surfaces through the queue follow-up, the random-play tick, requests typed in by number and phone requests. Queued requests can also be played twice, or lost, when their head row is removed only after playback starts. What I want instead: the current song keeps playing, random play continues from the copy already held, requests fail at once with a clear message, and the window reconnects on its own. Once the server is back, the window reads its data again.

Right now a queued song's head row is removed inside PlayFile, after the graph is already running. If that delete fails, the song plays anyway and the row stays, so it can be played again. follow_queue_table closes and reopens dm.song_queue in place, so a read that fails partway leaves the queue closed. song_screen_start takes the title and code from the queue's current row, which only works because the delete has not happened yet.

My plan is to treat a lost connection as a state of the window rather than an exception to pass upward. A server_lost_ flag is set through note_server_lost, which is called from the catch sites and returns false for any other store::Error so those are still rethrown. It also starts when the ChangeWatcher signals connectionLost. While the flag is set, the window shows a steady note in server_note, and Timer_reconnect tries again every second. Request paths check the flag first and call request_failed_server_lost, so nothing is ever reported as queued; PhoneRequest gains a server_lost field to say so.

take_queue_head commits the delete before the song starts. If it fails, nothing plays. Because the row is gone by the time song_screen_start runs, it has to save its number, name and path in taken_entry_ first. The queue is read whole into a fresh dataset before it replaces the old one. Edge cases: the delete failing while the server is reachable, and a song that starts while the flag is set, which must skip its library lookup. Tests should pin down that a failed take starts nothing, that a request made during an outage posts nothing and shows the message, and that the queue survives a failed read unchanged.